The launcher stops right after choosing a runtime and never starts the Java application. It should load the JVM, run the main class on a thread with the configured stack size, and report uncaught exceptions through the existing dialog. That dialog's answer must use the vocabulary shared with the platform-neutral Java main code.

Today showExceptionDialog returns an ExceptionDialogAnswer. It returns Ignore for an empty report. Otherwise it runs the IDD_JAVA_EXCEPTION modal dialog and maps kIgnoreButton to Ignore and anything else to Stop. The new platform-neutral main-invocation code probably declares its own ExceptionChoice with Ignore and Stop, and a Windows actions class overrides showExceptionDialog to return it. I could convert between the two enums in that override. But two enums with the same two values invite drift. So I retype this function to return ExceptionChoice and keep the mapping exactly as it is: empty report means Ignore, the Ignore button means Ignore, everything else means Stop.

The header for this file needs the matching declaration. It probably has to include the header that defines ExceptionChoice and drop the old enum. Any other caller of ExceptionDialogAnswer needs a look. A test should check that an empty report yields Ignore without showing the dialog.